Files whose names, or whose folder names, contain bytes that are not valid UTF-8 cannot be opened today. This happens both when they are chosen in the file dialog and when they are dropped on the window. Qt presents such a name as text with U+FFFD in place of the bad bytes. Encoding that text back gives a path that does not exist, so the read fails.

The wanted outcome:
- Such a file opens by its real bytes.
- A save into such a folder lands there.
- When two names differ only in their bad bytes, neither is guessed, and the read fails just as it does for a missing file.

Today `Form1::openFiles` turns each `QString` into bytes with `QFile::encodeName`. Where Qt has already replaced undecodable bytes with U+FFFD, that cannot recover the name. The drop handler decodes the URL's percent-encoding to raw bytes. That works for a URL built from bytes. It fails for a URL made from text, `QUrl::fromLocalFile(shown)`, whose bytes are the UTF-8 of U+FFFD.

The export and text writers and the history window all do the same `encodeName` conversion, and the file chooser uses `toStdString`. So I want one helper, `NativePath`, that they all call. It takes what Qt shows and finds the real path component by component, matching against directory entries. If two entries match one shown component, it gives up instead of choosing one.

For a drop I keep the raw bytes when they are not what the text stands for. I check that by re-encoding the decoded text and comparing it with the bytes. When they match, the bytes may have come from text, and `NativePath` is the way to find the file.

Multi-file selections in the chooser need each name resolved separately. A test should create folders and files by their bytes: a single `\xff` name, a folder with `\xfe`, and two twins. It should check opening both from the dialog and from a drop, expect the twins to fail, and check a save into such a folder.